The renderer's bad-argument test builds two malformed MIDI files, one with an SMPTE division of 25 frames a second and 0 ticks a frame and one with 0 ticks a beat. It gets them by asking the MIDI library's own time-format setters for those zero values. Whether the file on disk really carries the intended division then depends on how the library encodes that input. The test should produce exactly the header division each case means, written as the raw 16-bit value, so the refusal checks rest on known bytes.

Right now writeMidi takes ticksPerBeat and smpteFrames. It calls setSmpteTimeFormat when smpteFrames is positive and setTicksPerQuarterNote otherwise, then deletes the target and streams the file out through a FileOutputStream. Events are always placed at beats times 960 ticks, whatever division the header is told to carry. The two refusal cases pass 0 ticks with 25 frames, and 0 ticks alone. That is asking an API built for valid files to produce invalid ones, and the bytes that reach the header are only as right as the library's handling of that odd input.

I would rather state the division directly. The helper will take one juce::uint16 division, defaulting to 960. It builds the file normally with 960 ticks per quarter note, writes it into a MemoryOutputStream, and then overwrites the two division bytes. Those sit at offsets 12 and 13, after "MThd", the 4-byte length, the 2-byte type and the 2-byte track count. The value is written big-endian, high byte first. The SMPTE case becomes 0xe700: the high byte is -25 in two's complement, and the low byte is 0 ticks a frame. The beats case becomes plain 0. A comment at each call spells out what the value means, since a hex literal alone is opaque. Writing with replaceWithData also replaces the separate delete-then-stream step.

Events stay at 960 ticks a beat, so the default call still yields an ordinary well-formed file and the other callers probably need no change. I still need to check that every existing caller relied only on the defaults or on these two cases. Any caller passing ticksPerBeat by position would now have its argument read as a division, and any passing smpteFrames would no longer compile.

The test should pin down that both files are refused with their named message and that the directory listing is unchanged afterwards, as the case table already expects. Because the header bytes are now fixed, a failure there would point at the renderer's division handling and not at the library's encoding.